A file rewritten in place, with its size and modification time set back to the old values, still counts as the same version of the file. Cached data read from it is then reused even though it is stale. Any rewrite of the file should make it count as changed.

Today TFileIdentity compares device, inode, size and the modification time in seconds and nanoseconds. Those are exactly the fields a tool can restore after rewriting a file's bytes: truncating and writing keeps the inode, and utimens or touch can put the old mtime back. When the size also matches, the defaulted operator== reports no change. The status change time is different, because user code cannot set it, and any write or utimens call moves it forward. So I am adding ChangedSeconds and ChangedNanoseconds to the struct. The defaulted equality picks them up without further work, and I will update the comment so it says why they are there.

IdentityOf also has to fill them from st_ctim beside st_mtim. Otherwise they stay zero and do nothing. I still need to check whether other code builds identities field by field or serialises them, because those places would need the new fields too. A chmod or a new hard link also bumps ctime, so some files will be reread when they did not really change. Extra rereads are fine; stale data is not. A test should rewrite a file to the same length, restore its mtime, and check that the two identities are not equal.